When the program is cut off in the middle of a timed test (a crash, power loss, a killed process), the paper the user was working on is lost and the test has to start over. After a restart the user should be able to take the interrupted paper up again. The countdown and the earliest hand-in time should continue from where the test stood, as if it had never stopped. The user should also be told once, without the test being interrupted, if their answers could not be kept in the score file. Otherwise they would wrongly count on being able to continue later.

Today `TestBoard` always builds its own `TestSession` from the state, sets `opened_` to the clock's current time and writes the full `totalSeconds()` into the clock label. That is right for a paper a builder has just opened. It is wrong for a paper reopened after a cut-off: the countdown would restart at full length, and `opened_`, which probably feeds `handInHint()` and the "交卷" timing, would move the submission delay forward. The resume code will build the session from the stored paper, so the board needs to accept a ready-made session. A nullptr default keeps the builder path unchanged.

I would rather not store the start time separately. Instead I derive `opened_` from the session: now shifted by `remainingSeconds() - totalSeconds()`. For a fresh session the remaining time starts equal to the total, so the shift is zero and nothing changes. For a resumed one it moves the start back by the used seconds, so the submission delay still counts from the original start. The clock label then shows `remainingSeconds()`, which is the same value as before for a new paper.

The session will now try to keep the paper in score.dat and collect the first write failure. The board has to report it without stopping the test. A `tellKeepFailure()` helper shows it through `ShowFailure` and relies on `takeKeepFailure()` to give it out only once. I call it after `leave` and in `handIn`, where a failed keep from construction or from the hand-in stages will surface. Tests should pin down several things: a resumed board shows the remaining time; the hand-in hint follows the original start; a fresh board behaves as before; and the failure message appears once even across many moves.